When a conversion or joining job ends while the user is working in another window, nothing outside the app shows how it went. Users want a desktop notification that says whether the job completed, failed or was cancelled. It should name the output file, including the new name when an existing file was kept, and say why a failure happened.

Right now Job lets the outside world know about an ending only through told, which carries the dialog message, and viewChanged. Some endings also bring turnOffRequested or closeRequested. The main form has no structured way to learn the result. The only output name it could see is plan.output, and that is wrong when renameExisting makes RunJoiningPass pick a FreeRenamedOutput name. So I'll add a small JobOutcome value with a result (Completed, Failed or Cancelled), the output and a short detail, and an ended signal for it. I register it as a metatype next to JobMessage so it can cross queued connections. I'm not parsing told's text in the form, because that would tie the notification to the wording of dialogs.

To get the name right, Job keeps an outputName_. Run sets it to plan.output, and RunJoiningPass overwrites it with the renamed output once that name is chosen. A single ReportEnd helper emits the signal. EndJob covers every failure path. It reports Failed with the message's first paragraph, section "\n\n" 0, so the log-path part is dropped. The two cancel branches report Cancelled, and the success path reports Completed. ended has to come before told and before the turn-off or close requests, so the form sees the outcome while it can still act. Tests should check that every kind of ending fires once, and that a renamed output is reported under its new name.